Duplicate detection and name patterns treat several spellings of the same name as different. Greek names match only if their accents match, and Ёлка does not match Елка. Half-width kana, full-width digits, superscripts, circled letters and Roman numerals stay apart from the ordinary letters and digits they stand for. A soft hyphen or joiner inside a word splits it in two. Korean titles of one syllable are dropped as short words too readily, and patterns still need the exact accents, so *motorhead* misses Motörhead.

Names should compare as people read them, and patterns should match the files whose words they name.

Today the word folding lower-cases ASCII and strips diacritics only from Latin letters. Every other letter is case-folded and composed but otherwise kept as written. So "ΣΩΚΡΆΤΗΣ" becomes "σωκράτησ" with its accent still on, and the full-width digit "１" stays a full-width digit. The pattern matcher folds differently from the words, which is why a pattern keeps its accents and "*motorhead*" does not match "Motörhead.mp3". A character the table does not treat as a letter or digit, such as a soft hyphen or a zero-width joiner, breaks the word wherever it appears. Counting for short words treats a Hangul syllable as one character.

The cause is that the fold knows only one special case: Latin letters lose their marks. The table entry probably carries a `latin` flag for exactly that. I want the fold to mean "the letter this stands for". Compatibility forms should map to their plain letters and digits, so ｸﾘｽﾏｽ becomes クリスマス, ² becomes 2, Ⓐ becomes a, Ⅻ becomes xii, and bold mathematical letters become plain ones. Greek letters should drop their accents and diaeresis, and Russian ё should become е. Invisible format characters should disappear rather than split words. Marks that make a different letter must stay: й is not и, ї and ӧ keep theirs, and a voiced kana like ﾌﾞ must fold to ブ, not to フ. A Hangul syllable should count as the jamo it is built from when short words are dropped, so 봄, 날 and 좋은 survive a minimum of three while 나 does not.

I prefer widening the table over bolting special cases onto the walker. The Latin-only flag is the wrong question. What matters is whether a letter drops its marks, so I will rename the flag `dropsMarks` and add a `length` column that gives a character's counting weight. The ASCII fast path must then agree with the first page of the table on both new fields, and the test comparing them needs `dropsMarks` in place of `latin` plus a check on `length`. The other option is to keep a separate fold for patterns. That option is the source of the mismatch itself, so patterns should fold as words fold. The header comment of the matcher should say so, and `MatchesFolded` should then expect names folded the same way.

The edge cases need care. A fold can shrink the text, because ﾌﾞ is two code points that become one, so "???.mp3" must match "ﾌﾞﾙｰ.mp3". Symbols with compatibility forms that are no letters, like ™ and ½, should still part words rather than turn into text: "Song™ ½" gives only "song". A direction mark on its own yields no word. A ZWNJ inside a Persian word leaves the word whole. A decomposed Greek accent, as in α plus a combining acute, folds the same as the composed letter.

Beyond the walker and the matcher, the comments on `SetText` and `DropShortWords` need updating. The benchmark vocabulary and script lists should exercise soft hyphens, half-width kana, Greek and ё. Engine tests should check that these pairs group and that Korean titles of one artist and album do not collapse under the "very safe" tag comparison.

The tests should pin down several things. The expected words change: Greek without accents, and "1" where "１" was. They also need to cover compatibility forms, invisible characters, Greek and Cyrillic folds, and Hangul lengths with syllables composed or not. Edit distance should be zero across these folds but still one between й and и. Patterns should ignore accents in both directions, fold ё and full-width digits, and still refuse to let й match И.